Two statements in the SessionRecord tests do not match the project's formatter. One is the "refresh expired" case in the table of ways to spoil a record, whose line runs past the column limit. The other is the refresh-style persistAuth call, which is hand-wrapped. A formatting check would flag this test file, so it should be brought in line with the formatter, with no change in behaviour.

The "refresh expired" entry in the cases vector is a single line. It holds the label, the lambda and the long ISO timestamp, and that probably pushes it past the column limit the formatter enforces. The persistAuth call in the kept-answer test splits its initializer list by hand across two lines, with the two empty account arguments on a third. The formatter would lay out neither statement that way. A format check over the tests would report the file even though nothing about the assertions is wrong.

I only reflow. I put the "refresh expired" lambda on its own line under the label. For the persistAuth call I break after the opening parenthesis, so the whole token map fits on one continuation line, followed by the empty accountId and accountName. The neighbouring cases are short enough to stay as they are. The strings, the lambdas, the order of the cases and the expectations stay exactly the same, so the tests check the same behaviour: an expired or unreadable refresh expiry, missing tokens, and a refresh answer without account fields keeping the previous account. I expect no new test. The only check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes.